The log view has no way to put a time stamp at the start of each line of received or sent data. A caller can only append plain text or hex bytes, so it cannot tell from outside whether the next write begins a fresh line. That is worse when writes are held back while the text is being read out. We want each new line of data, in text or hex, to begin with a stamp in its own style. The decision should be made where the text actually lands. Callers also need a way to add their own entries, such as a stamp toggle, to the view's context menu.

Today the implementation has Append and AppendHex, which replace the selection at the cursor in the current insert style. Writes go through Impl::Write, which can hold them while a read-out such as WriteWholeText is running. A caller who wants time stamps would have to check whether the log ends at a line break and then append the stamp itself. That check would run at the wrong moment. A write held during a read-out is applied later, and by then earlier held writes may have changed what comes before the caret. So the question "does this write start a line?" has to be answered inside the write, when it is applied.

I am adding Impl::AtLineStart. It looks at the selection's start and returns true at position 0 or when the byte before is CR or LF. AppendStamped uses it for its first line. It asks LineStarts, which is declared in log/line_stamp.h, for the offsets where a stamp goes. Whether offset 0 is included depends on AtLineStart. Then it builds a list of styled pieces: runs of data in `style` and the stamp in `stamp_style`.

I could emit the stamp and each line as separate Append calls. That would cost an edit, with relayout and follow, per piece. Instead I insert all the pieces through one call, cursor.ReplaceSelectionStyled, which wraps LogLayout::InsertStyled. A line of data and its stamp then cost one edit, not two.

Pieces must be in stored form. I convert only the ones that aren't, using LogStore::IsStoredForm and LogStore::ToStored. The converted strings live in a std::deque so the string_views in the piece list stay valid as it grows; a vector could reallocate and leave them dangling. The pieces break only at line starts and at the end, so a CR LF pair is never split across two pieces.

There are a few edge cases. If the input is empty, the piece list is empty. Append still replaces the selection in that case, so I keep that behaviour by setting the insert style and replacing the selection with nothing. ReplaceSelectionStyled leaves the insert style alone, so afterwards I set it to `style` myself, so later plain appends continue in the data style.

For hex I keep it simple. If the bytes are non-empty and the selection's start is at a line start, I append the stamp in its style, then set the data style and call AppendHex. Hex groups carry no line breaks of their own, so only the first line can need a stamp. Because this runs as one held write, the check still happens at apply time. The public LogView methods just forward through impl_->Write.

The context menu gets a `menu_actions` list that AddMenuActions appends to. The view does not own these actions. contextMenuEvent adds a separator and the actions after "全选" only when the list is non-empty, so the menu looks as before when no actions have been added.

The test needs to pin down three things. First, an AppendHexStamped held during WriteWholeText, queued behind an Append of CR LF, is stamped, because the log ends at a break by the time it lands. Second, an AppendStamped placed mid-line stamps only the lines after its breaks, not its first line. Third, the stamp's bytes carry the stamp style.